When the list file has been replaced by something that is not a list, such as binary data, Korvane rightly refuses to write over it and keeps the user's changes in a recovery file. On the next start, though, the status line only says that the file is not a list. It does not say where the user's list went, so the user has no way to find it. The "not a list" status should also name the recovery file when one was kept.

Both this and the related disk-full behaviour need tests:
- After a failed save, "Not saved" should stay visible until a save actually succeeds, even if the list is reloaded because another program edited it.
- A file that is not a list should never be overwritten.

At start, `pointOutRecoveryFile` looks for a recovery file newer than the list and, if it finds one, says where it is. That path lives only in a local variable. `showNotAList` says the bare `NotAListStatusText`. When the file in the list's place is binary, the not-a-list message probably lands after the recovery notice and replaces it. The one message that tells the user where their list is then disappears from the status line. That is the wrong result in exactly the case where the recovery file matters most.

My fix is to keep the found path in a new member, `m_recoveryAtStart`, and have `showNotAList` append "; the list is kept in …" with native separators when the member is not empty. I prefer this to reordering the two messages: the not-a-list message still has to be said, and it should carry the pointer rather than compete with it. I also prefer it to searching for the recovery file again inside `showNotAList`, because the start-up check is the single place that decides which file counts. When no recovery file was found, the text stays exactly `NotAListStatusText`, so any existing check against that constant keeps passing.

The main test for this, in the main window tests, goes as follows:
- Write 4096 bytes with a NUL inside over the list, and point `XDG_DATA_HOME` at a "data" directory inside the test directory.
- Wait for `NotAListStatusText`, then add "mine.example" through the edit dialog. That needs `sitedialogs.h`, `QLineEdit` and `QPushButton` for `addressField()` and the "Command1" button.
- Check that exactly one "websites-unsaved-*.ini" file exists, holding the single site with CRLF line ends, and that the status line ends with its path.
- Close while a `MessageBoxAnswerer` answers Discard, and expect exactly one box.
- Reopen. The status should again end with that path, which is what the new member makes possible.
- Close a second time with no further box, since nothing changed.
- Finally, check that the list file still holds the original binary bytes, and that the recovery directory still lists only the same file. A second recovery file would scatter the user's list.

The other test is about disk space:
- Mount a `FullDisk`, skipping when that is not possible, fill the disk, set a short save retry time, and remove the last site. "Not saved" must show.
- Have another program append "added.example" with bare LF endings, small enough to fit in the file's last block.
- Wait until the window shows it as the last row. After a further wait, "Not saved" must still be there, because taking in someone else's edit does not make the window's own removal reach disk.
- Then delete the filler. The retry should succeed, showing `SavedAgainStatusText`.
- The file should then hold the old list, cut just before the last occurrence of the server's host and port, followed by the added site in CRLF form.

This pins down that the not-saved flag clears only on a real save, and that the merge keeps both edits.

Whether the reload path already keeps `m_notSaved` set, I still need to confirm against the main window code. The test will show it if not. The test must also unset `XDG_DATA_HOME` at its end, as the neighbouring test does, so later tests do not write recovery files into this directory.